The application model carries the whole download queue by itself: the queued jobs, the current download, restoring and marking a saved session's queue, enqueuing links, and the resolve notes. This makes the model large, and every view that only cares about downloads ends up depending on all of it. The queue should be its own part that views and entry points reach directly, with status text and language updates behaving as they do now.

Today AppModel owns the queue state itself. It has m_didLoadSession, restoreQueue and markQueueLoaded for the session start, m_currentDownload read by status(), and the signals that the sidebar, download pane and batch notes listen to. I am moving all of that into DownloadQueue, held as m_queuePart beside the existing Library and Prompts parts and reachable through queuePart(). runSessionStart keeps its logic but asks the part instead: it checks queueLoaded(), awaits restoreQueue(), and marks the queue loaded only when the restore was answered. The self guard stays after the await. status() reads the part's currentDownload().

Two links have to stay in place. Things derived from the current download, such as status, live in AppModel, so the part's currentDownloadUpdated is connected to refreshDerived. Batch notes no longer see AppModel, so stringsGenerationChanged is forwarded to the part's textsChanged, and the notes are rebuilt when the language changes. Callers in the library pane, the outside entries, the sidebar, the download stage and the tests switch to queuePart(). Tests should check that a session restore marks the queue loaded only on an answer, that status follows the current download, and that notes refresh on a language switch.